GetFunctionName treats clang's "(anonymous namespace)" as an ordinary parenthesis, so a clang-style signature gets cut at the wrong place. It should read that spelling as GCC's "{anonymous}". Then both compilers give the same name, for example "{anonymous}::Probe::Write()".

Today the fuzz harness builds `text` from the raw bytes and checks GetFunctionName against it. The rules are: no '(' means the text comes back unchanged; otherwise the name is whatever precedes the first '(' back to the last blank, followed by "()". A clang signature like "void (anonymous namespace)::Probe::Write()" hits the '(' of "(anonymous namespace)" first, so the cut lands inside the namespace marker. GCC writes "{anonymous}" with braces, so its output has no such problem. The fix is to rewrite every "(anonymous namespace)" to "{anonymous}" before cutting. I do the rewrite rather than adding special cases around the '(' search, because after it both spellings share the existing logic unchanged.

The harness has to describe the same behaviour. I keep the raw bytes as `input` and pass them to GetFunctionName. I then derive `text` by replacing each occurrence in a loop, with the search resuming at the replacement point. The replacement is shorter and contains no '(', so the loop ends. All the existing checks then run against the normalised text, and the header comment needs updating to say so. Idempotence should still hold, since the output contains only "{anonymous}".

The table test should cover both the clang and the GCC forms and expect "{anonymous}::Probe::Write()" from each. The existing "(anonymous)" case should still give "()", because it is not the full marker.